The flaming arenas (theatre, labyrinth and temple) should show their flames burning in the rendered frame, but nothing in the frame tests checks this. A flame should visibly light the spot where it stands, and the same frame with every flame dead should show nothing there. Without such a check, the flames could stop drawing for any of these stages and nobody would notice.

The stage flame particles live in stage_flame_particles and are started per stage by fx_theatre_flames, fx_labyrinth_flames and fx_temple_flames with FX_INIT. What I want pinned down is the end result: after draw_frame, the pixel at a live flame's position is lit, and it goes dark when the flames are dead. Comparing two frames that differ only in particle life is cleaner than checking an absolute colour, because the arena geometry behind the flame cancels out. I set tex_misc to palette().white so the flame texture does not mask the colour, and I zero the fog density so distance does not wash it out. For each stage I set stage_id, start its flames, aim the camera from 40 units back along y at the first flame, draw, and read pixel_of at that point.

Then I set every particle's life to 0, draw again, and require the red channel to drop by more than 60. Flames are probably warm-coloured, so red is the channel to watch. I tag each failure with the stage number. I also still need to check that a flame at index 0 is alive right after init for all three stages. Finally I memset stage_flame_particles back to zero so later tests start clean.